The combatant's values (number, name, LeP/AuP/AsP and their maxima, weapon, initiative, RS, WS, wounds) are spelled out twice: once as separate members of the combatant model and once in the snapshot struct. Copying a combatant lists every field by hand. A field added in one place is easily missed in the other. The values should be defined once, shared by model and snapshot, and comparable as a whole.

Right now Combatant keeps fifteen separate members (m_number, m_name, m_lep, and so on). copyFrom assigns them one by one, and LoadFromFighterData writes eleven of them one by one. TFighterInternalData declares the same set of fields a second time, alongside ActionArray and StatusArray. Nothing ties the two lists together. If a field is added or renamed in only one of them, snapshot save/restore probably loses it without any warning. I'll put the values in one struct in the fight namespace, next to TStatus and the wound helpers. That header then needs the fighterdata include for TFighterWeapon and TWunden, and the snapshot header can drop its own include. TFighterInternalData inherits from the struct, so existing code that reads Number, LeP and the rest by name keeps compiling. The struct gets a defaulted operator==, which gives tests one comparison instead of fifteen.

Combatant holds a single m_values member. copyFrom becomes one assignment, and a values() accessor exposes the whole set. The struct itself does no clamping. Only setAuP and setAsP keep raising a negative value to 0, so a snapshot holding AuP -2 restores as -2. The old AT/PA code was duplicated, and I'll fold it into one weaponValue helper that takes a member pointer to atmod or pamod. The wound and status arithmetic stays as it was. Tests should check that a copy compares equal to its source, that a change to any single field breaks equality, that values loaded raw keep negative AuP while setAuP clamps it, and that actAT and actPA give the same results as before.